The paged listing calls, such as CIFSLIB_ListOpenFiles and CIFSLIB_ListInvalidUsers, each carry their own copy of the same steps. They check for null arguments, capture and parse the request page, log the call, apply injected failures and queued raw answers, resume from a cookie, select and serialize a page, and issue the next cookie. The copies can drift apart, and every new listing call adds one more. I want these calls to share one implementation of that behaviour. Observable results must not change: return codes, their order of precedence, log names and cookie scoping.

Today CIFSLIB_ListOpenFiles does everything inline. It refuses a null request page, captures the page with cifs::open_files_request_layout and parses it into a list_request. It then opens a call_scope under a name, which is the connection number when the parse succeeded and no volume was given, and otherwise the volume or an empty string. After that it returns an injected result if there is one, then CIFSSIM_NULL_ARGUMENT for a missing result_header, then any queued raw answer, then the parse error, and only then calls list_page. That list_page checks the volume or connection and resumes the cookie within scope.cookie_scope(), returning CIFSSIM_BAD_COOKIE if it does not resolve. It selects a page through a model-level select_page taking a page_query, concatenates open_file_record_bytes, and calls hand_out_listing with cookie_for. CIFSLIB_ListInvalidUsers repeats the same entry sequence with an empty name and the same cookie-and-page code over st.data.invalid_users.users.

The duplication is the real problem. The order of checks matters, because injected failures must beat the missing result_header and raw answers must beat parse errors. Keeping that order identical by hand in every call is fragile. I plan two shared pieces. The first is a templated entry runner that takes the call name, layout, parser, a naming function and the page function. The second is a page helper that takes the cookie store, the cookie scope, the request, the item collection, a keep predicate and the record serializer. Scope-specific rules stay in each call's keep predicate: scope.covers plus the filters for open files, only the filters for invalid users. That is simpler than growing page_query into a generic type, and the open-files page_query and its select_page overload then have no purpose and can go from the listing header and its source. Their removal means I must check that nothing else calls that overload. The paging.h include leaves that header, so anything that got it transitively needs a look.

The naming function is where the behaviour could slip. The old code used the connection number only if parsing succeeded. I would write the name as the volume or else the connection number. That is only equivalent if the runner consults the naming function after a successful parse and uses an empty name otherwise. I need to confirm the runner does exactly that, so a malformed page is still logged with an empty name.

The volume-or-connection existence check has to stay in front of the paging helper so the NO_SUCH_VOLUME and NO_SUCH_CONNECTION codes keep precedence over cookie errors. The helper has to read cookie, ignore_count, return_count and filters from both list_request and page_common. I expect those field names match, but I need to verify it.

Tests should pin down several things. A null request page is refused before anything is logged. An injected failure wins over a null result_header. A queued raw answer wins over a parse error. A connection-form request is logged and matched by its number, and a malformed one by an empty name. An empty cookie starts from the beginning, and a cookie issued for one volume or connection is rejected with CIFSSIM_BAD_COOKIE under another. The final page carries an empty cookie, and ignore and return counts behave as before for both calls.